Loading a metadata store is slower than it needs to be. The parse builds large per-node tables, frees them, and the index build then allocates its columns from scratch. Those columns land in fresh memory whose pages must all be faulted in again, even though pages of the same size were just released. The index columns should be able to reuse memory the load has already touched. A load's peak memory must not grow, no memory may be held once a load ends, and small allocations and behaviour outside a load should stay as they are.

Today the store's large per-load data all comes from the general heap. The node texts sit in a block freed with std::free through TFreeBlock. The automatic identifiers are a std::string. The identifier-index columns (IdKeys, IdTexts, IdParents), the parent index and the spelling columns are plain std::vectors, and the parse's TParsed tables and the sort scratch are too. BuildIndexes empties each temporary as soon as it is done with it, to keep the peak down. But the next column is then allocated as a new block, and for vectors this large that means untouched pages, each faulted in on first write. The pages just released go back unused.

What I want is for a freed large vector to hand its pages to the next large vector, even when that one has a different element type. I can't swap buffers between vectors directly, because TRef, uint32_t, TParentEntry and the sort items differ in type and size. A stateless allocator with one shared slot works across types, and rebinding comes free with it. So I'll write an allocator, TLargeAllocator, that sends requests of 1 MiB or more to the platform's large-block functions, and everything smaller to ordinary operator new. Each large block carries a 64-byte header holding its mapped size and usable size. The 64 bytes also keep any element type aligned.

A single spare slot, TSpareBlock::Block, holds the most recently freed large block, but only while a load is running. TLoadScope counts running loads and frees the spare when it ends, so nothing lingers once a load is over. Outside a load, Keep returns false and the block is freed at once. When a block is taken for a smaller size, TrimLargeBlock gives back the pages past the new size. When the spare is too small, Take frees it before a fresh block is mapped, so the old and new blocks are never held together. That is what keeps the peak where it was. The slot and the count are atomics, so two loads at once only share one spare; whichever block was there last is freed.

Edge cases. The size check throws bad_alloc when the element count plus the header would overflow. A failed mapping also throws. deallocate chooses between heap and block by n * sizeof(T), which works because std::vector hands back the same n it asked for. operator== returns true, since all the state is static. TextBlock becomes TLargeBlock, which frees itself with FreeLargeBlock(Data, Bytes). That means FreeLargeBlock has to accept a null Data for a store loaded from a string buffer, and that still needs a look.

Other code has to follow. The parser's AutoIds changes from std::string to TLargeVector<char>, so append becomes insert. TParsed, BuildIndexes, BuildParents, RadixSort's scratch, SortByKey and SortItems all move to TLargeVector. The code that filled the text block with malloc must allocate through AllocateLargeBlock and record Bytes. The load entry point, probably ReadAndParse or its caller, has to open a TLoadScope, or the reuse never happens. The platform memory header must provide the allocate, trim and free functions on every target.

Tests should check that the loaded indexes and lookups come out the same as before. They should also check that a block freed during a load is reused for the next fitting vector and trimmed to the new size, and that a block too small for the next request is freed before a fresh one is taken. The spare must be empty after the scope ends, also when the load throws. Requests under 1 MiB must never touch the slot, and a huge element count must throw bad_alloc.